The test sources no longer match the project's formatting style. Long lines, include order, comment spacing and string-literal splits drift from what the formatter produces. Reformat this test's CP1252 assertion, and the other tests, to the formatter's output without changing any behaviour, so style checks pass and later diffs stay clean.

In this test the check for the CP1252 address sits on one line: `EXPECT_TRUE(bytes.contains("Rua das Ac\xe1" "cias 120"))`, with two adjacent literals. The split is deliberate. Without it the hex escape `\xe1` would run on into the `c` of "cias" as a longer escape, so the literals have to stay separate. The formatter breaks adjacent literals onto their own lines and wraps the call, so the target form is `EXPECT_TRUE(` on one line, the first literal on the next, and "cias 120" with the CP1252 comment on the line after that. The concatenated string and the assertion do not change.

This is whitespace only. The assertions about CR LF counts, the 3 * 36 + 1 lines and the "\x1b\x0f" mark at each bill's start stay as they are. The same formatting pass also reorders includes, realigns trailing comments and rewraps long stream expressions in the other tests. Since nothing in the logic moves, no new test is needed. Existing tests passing unchanged is the check, along with confirming the literal split is kept.